Today the engine only oversamples and meters loudness when a host attaches an oversampler and loudness feeds from outside. Without them it runs at 1x and measures nothing. When an oversampler is attached, the reported latency comes from a probed value plus hand-tuned per-factor and per-index offsets, so it can drift from the real delay. The engine should do its own oversampling and loudness metering, and report a latency that matches the delay an impulse actually measures. That keeps the dry and processed paths aligned.

Right now `oversampler_` and `loudnessIn_`/`loudnessOut_` are optional, non-owned pointers. Every use is guarded. `ResetMeasurements` and `FinishOutput` check each loudness pointer before calling `Clear` or `Process`. `RunChains` falls back to `ProcessSingleBand` when `factor_ == 1` or when there is no oversampler. On the latency side, `ComputeLatencySamples` adds a sample for some factors and applies osIndex-specific ±1 corrections. Those are guesses layered on a probed number rather than the resampler's true round trip.

I'm making the engine own an oversampling component and two loudness meters as members. `oversampler_` then always points either to the engine's own instance or to a test override; `SetOversampler(nullptr)` restores the engine's own. That makes the `!oversampler_` test in `RunChains` dead, so only `factor_ == 1` decides the single-band path. Since `Prepare` clamps `factor_` to at least 1, that stays well defined. The loudness calls stop being pointer checks and become calls on the member meters, routed through small helpers for clear and process.

Elsewhere, `Prepare` initialises the meters and sets up the oversampler unconditionally. The interface's `ProbedLatency` becomes `RoundTripLatency`, and latency is just that round trip when `factor_ > 1`. The test double's latency accessor needs the same rename. The thread notes need updating too: `UpdateLatencyAndCrossover` must not allocate. Tests should pin two things. First, with a fixed-latency double, latency is 0 at index 0 and the double's value otherwise, with the factor equal to `1 << osIndex`. Second, with the real oversampler, an impulse's measured peak delay equals the reported latency, both bypassed and processed.